Undoable edit commands are tied straight to the content-editing view: the undo-edit helper takes the whole view and is its friend, so it reaches into private state. Edits should go through a narrow editing context instead. That keeps commands in a separate editing/commands area and lets them be built and tested without the full view.

Today undoableReplaceRangeWithFragment builds a VornickUndoableEdit from *this, passing undoable, an empty default action name and the name override. The constructor both captures the view and begins the edit. Because the helper is a friend of VornickContentEditingView, it can poke at whatever private state it likes. The header now offers editingContext(), which is created on first use, and the friend declaration goes away. So the edit has to be built from editingContext(), undoable and the override, and then started with an explicit begin(). Since this path has no default name, begin() takes no arguments. The include moves to editing/commands/.

I am splitting construction from begin() rather than keeping one overloaded constructor. That way the context-only constructor stays small, and the typing-run and backspace-run options live in begin(), where the other call sites pass them. Every user of the old header needs the same rewrite, including the move, delete and text-replace paths. Some of their inverses now go through registerUndo or context-based lambdas. A test should check that replacing a non-collapsed range with a fragment still undoes as a single step and restores the selection.